The test harness's ServiceProcess can only launch the service binary directly. Some tests need to start the service under a wrapper command that execs the service in the same process, while still waiting for the bus name and keeping pid() pointing at the service.

Today ServiceProcess builds the environment and then calls spawn with a one-element argv: either the given program or service_program(). Then it waits with wait_for_name on kServiceName using pid_. There is no way to put anything in front of the service on the command line. I will add an optional trailing vector parameter. It defaults to empty, so existing callers keep their current behaviour. The wrapper words come first in argv, and the service path is appended last.

I will not have the wrapper fork the service. That would make pid_ point at the wrapper, and both wait_for_name and the destructor's handling of pid_ probably rely on it being the service. So the header comment has to require that the wrapper execs its last argument in place. A test should check two things: an exec-style wrapper still yields a service that owns its name, and pid() matches that process.